Cue times are held internally in hundredths of a second, so `SubtitleCue` start and end values such as 150 and 402 stand for 1.5 s and 4.02 s. That makes every reader, writer and retiming step think in centiseconds, and the model cannot express a millisecond. Cue times should be held in milliseconds instead. Every format must read and write exactly the same text as it does now, and retiming must give the same results. Only the stored numbers change, so that finer timing can be supported later without another change of meaning.

Today a SubRip timing line such as 00:00:01,500 --> 00:00:04,020 becomes a cue of {150, 402}. The milliseconds are folded into hundredths when read and expanded again when written. The tests for this reader encode that: a negative time of -01:30:00,000 is -540000, and a hundred-hour time is 36000000. The same unit runs through the MicroDVD frame conversion, the RealTime writer, the save-time filtering of times before zero, and Retime. So the unit is a property of the whole cue model, not of one format.

I am changing what a stored value means: one unit becomes one millisecond. To keep the step small and checkable, I keep the present precision. The readers should still land on whole hundredths and simply store them ten times larger. The clearest evidence is the "MillisecondsOfAnyLength" case. "01,5" still contributes nothing and "02,1234" still yields 3.23 s, so the expectation moves from {100, 323} to {1000, 3230}, not to 1005 and 3234. Likewise the MicroDVD frame rounding, with its halves to even, should give the old numbers times ten: 1001 frames at 23.976 gives 41750. Reading at full millisecond precision would be a separate behaviour change, and I don't want it mixed into a change of unit.

The alternative the code suggests is to leave the model in hundredths and convert only in formats that need milliseconds. That keeps two meanings of "time" alive, and every later format would have to pick the right one. One unit everywhere is simpler, and int32 milliseconds still cover the hundred-hour case: 360000000 sits well inside the range. The Retiming shift appears to stay in hundredths. A shift of -250 applied to a cue at 1000 ms gives -1500, and a shift of 100 with a 2:1 scale takes 1000 to 4000. So the conversion of the shift probably has to happen inside Retime, and I need to check that the range check still fires near the int32 maximum, where a shift of 51 must overflow max - 50.

The edge cases to keep are negatives and rounding. A leading minus still negates the whole time. Save-time filtering must still drop or clamp cues before zero: an end of -10 ms for cue "e" must still hide it. RealTime output rounds to tenths with carries into seconds, minutes and hours, and the same text should come from values like 1950 and 3599950. The writers must divide back without double rounding, so 50 ms still prints as 00:00:00,050.

Beyond the SubRip reader and writer, every other reader and writer and Retime need the new unit. The document-level save and load paths do too. Their tests need their fixtures rescaled, including the stale cue used to prove a read starts from an empty list, which becomes {10, 20} only to stay consistent. Any format I haven't yet reviewed still needs a look for a hard-coded factor of 100.

The tests should pin the stored values in milliseconds while leaving every expected output string untouched. That proves the text round-trips identically. For SubRip, the read cases get the tenfold values: one block, blocks without text, timing lines that begin new cues, empty lines inside text, negative times, odd-length fractions and a hundred hours. The write case should feed {1500, 4020} and {50, 360000000} and still expect the same numbered blocks as before.